Without a window manager, windows the program shows without placing them open at the screen's corner. They should open centred in their screen's available area. Dialogs that Qt positions over their parent also count as unplaced and should be centred too.

Right now ScreenKeeper's event filter handles Show and Resize the same way: both call placeOnScreen, which probably only nudges the window so it stays inside the screen area. Nothing decides where a window first appears. Without a window manager, a window nobody moved ends up at the corner. The signal I want is Qt::WA_Moved, which is set only when the program itself moves the window. So on a non-spontaneous Show where WA_Moved is clear, I centre the window's frame (size plus frameExtra) inside screenArea using QStyle::alignedRect, then call placeOnScreen as before.

My own move sets WA_Moved, so I clear it again afterwards. Otherwise the next show would treat the window as placed by the program and leave it where it is. Clearing it means each show centres it again, which is what I want. Spontaneous shows, such as un-minimising, are not centred; they only go through placeOnScreen. Resize still only calls placeOnScreen. A test should check the first show, a second show, and a window that was moved explicitly.